Today, for level 3 and the page language, InitJob rejects a job that it expects no page could print, before anything is sent. It does this by predicting what each page would do: the halftone types a page could pick, whether the level-3 records carry them, and whether the halftone engine has a print mode. That prediction is a second copy of the page logic, and it can drift from it. I want every job to start. A page that cannot print should be refused by InitPage, using the real page path, and the job should stay open and end cleanly.

For level 3 and the page language, InitJobSteps currently runs InitJob_TRAQ3 or InitJob_TRAQAGE and then calls ProbeJobPages. The probe clears m_ht and resolves a page that chooses nothing. If the print mode does not fix a halftone type, it tries the list 3, 5, 6, 1, 2, 4. For each candidate it asks the level-3 records whether they carry the type, checks the encode buffer format, and runs a trial of the halftoner. A fixed type the records cannot carry gives -1. A type with no print mode gives -3001. The level-3 sweep test pins exactly this: a refusal at InitJob with an empty spool.

The probe duplicates decisions that InitPage already makes when it builds the halftoning object. Whenever the two disagree, a job is refused that would have printed, or it starts and fails anyway. It also requires fake hooks just for the trial: ProbeHalftoner, bSelectHalftone, encode_refuses_format and probe_results. I will delete ProbeJobPages, have InitJobSteps return the level's init result directly, and remove those fake hooks along with their tests.

After this, the refusal comes from the real page start. InitPage sends the document start and the page start first, then builds the halftoning object. The object creates the engine's instance first, which gives -3001 when there is no print mode. Only then does it ask the level-3 records for the halftone, and a type they cannot carry throws from the constructor, which becomes -10. So in the sweep's Expect I check hasRow before the carried set and return -10 instead of -1. The fixed flag goes away: a halftone the page chose and the records lack now fails at that page too, not only a type fixed by the print mode.

The test for a refused case changes shape. InitJob returns 0 and DestroyJob returns 0. Every page's InitPage gives the expected code, and every band_out and end_page gives -2. The spool is not empty, because it holds the document and page starts and the document end, and that stream must still validate. The destroy check moves out of the printing branch so that both outcomes assert it. The counters now key on -10. The test name changes to say the refusal happens at each page start.

The output-failure test needs rethinking. The quality record and the printer's package are sent by the halftoning object as it is being built. A failed write there therefore surfaces as an exception from the constructor, -10, not as a failed send, -15. So the test should pin an exact code for each failure offset: -15 at 0 and at 40, inside the document and page starts, and -10 at 200. The old offset of 5000 only ever had to give 0 or -15, and it may fall beyond the first page's records. I would rather drop it than guess its code.

Elsewhere, HeadSelection must show that level 3 and the page language start the job and refuse each page after its start has gone out, leaving the last error as it was. A separate interface test should check that a refused page leaves the job open for a following page that prints. It should also check that the document start is sent only once, and that no halftoner is created for the refused page.